The control reaches its services through process-wide globals. A test or tool installs a shared scripted UI, and the control's constructor queries the OS and the configuration home directly. Tests therefore cannot give one control its own environment. They depend on setup and teardown order, and the benchmark has to set and clear the global UI by hand. The control should receive its environment when it is constructed. The SaveXml tests should keep passing unchanged in behaviour under that arrangement.

Today the SaveXml test fixture holds a std::shared_ptr to platform::ScriptedUi and builds a bare CZorvAXCtrl with no arguments. The control's constructor now takes a platform::Env and reads the OS version and temp directory through it. Because of that, every construction in the tests has to pass an environment, including the extra control built inside ANonDocumentArgumentEndsInTheErrorReport to serve as a non-document argument. I pass env() from the ControlTest base there. Probably the base class owns the services and hands out the Env, so the fixture's ui should become a plain doubles::ScriptedUi pointer into it rather than a shared owner. It starts as nullptr and gets set during fixture setup. Whether setup in this file needs adjusting to fetch that pointer from the base still needs a look.

The scripted UI double and its UiRecord now live under doubles, messages under core, and the XML output under flows, so the includes and type names here follow those moves. recordsOf keeps the same filtering by kind and only changes the record type. Tests should still pin down that a null dispatch argument and a second, non-document control both make saveXml return -1 and leave ret at -1. They should also check that the recorded UI boxes come from the UI the control was given, not from any global.